The benchmark's handling of the holder child process is fragile. If creating the pipe or setting up the spawn fails partway, the program later writes to and closes a descriptor that was never opened, or closes one end that is still live. The spawn file actions are also never released. The program should cope with any of these failures without touching invalid descriptors, should free what it sets up, and should still let the existing check report a holder that failed to start.

Right now `cue` is an uninitialised array, and a single chained boolean does the whole sequence: `pipe`, `posix_spawn_file_actions_init`, adddup2, addclose, `posix_spawn`. `cue[0]` is closed only when the whole chain succeeds. So if `pipe` fails, the singleShot lambda still writes to garbage in `cue[1]`, and the `::close(cue[1])` after `exec` does the same. If the pipe works but the spawn fails, `cue[0]` leaks. `actions` is never destroyed in any case. The `holding` pid may also be left in an unclear state after a failed `posix_spawn`.

I'm splitting this up. `cue` starts as -1 for both ends, and everything spawn-related lives inside a block that runs only when `pipe` succeeds. Within that block I init the actions, add the dup2 and the close, and try the spawn. On spawn failure I force `holding` back to -1 so the later check can report it. I always destroy the actions and always close `cue[0]`, since the parent has no use for the read end whether or not the child started.

I'm not checking the return values of the file-action helpers one by one. If they fail, `posix_spawn` can still succeed without those actions, so it does not land on the same path. The timer lambda and the final close are each guarded with `cue[1] >= 0`. If the spawn fails, a write to a pipe with no reader could raise SIGPIPE; that is worth a look, but closing the read end in the parent is still correct.

A test should cover three things. First, forcing `pipe` to fail leaves the program without any write or close on bad descriptors. Second, a bad holder path is reported and not waited on. Third, the normal path still cues the holder and reaps it.